The test helper's retaking holder does not really take its write lease back after the kernel ends a break. The retried request runs against the lease the kernel downgraded, which still carries its break's time, so it is downgraded again at once. Tests then exercise a holder that never returns.

Right now the KeepRetaking thread wakes about every millisecond. For each file whose lease type is not F_WRLCK and that is not in Breaking(), it calls fcntl F_SETLEASE with F_WRLCK and counts a success in m_retaken. After a break times out, though, the kernel only downgrades the existing lease. A write request on that same lease keeps the old break's time, so the kernel downgrades it again right away. That makes the retake a no-op, and Retaken may count takes that don't hold.

To fix it, I first drop the lease with F_UNLCK and then ask for a fresh F_WRLCK. The trade-off is that while someone else still has the file open, the unlock goes through and the write request fails, so the file holds no lease until a later tick succeeds. The header comment should say this, and should describe the operation as taking a new lease rather than taking it back. A test should check that a retaken lease stays F_WRLCK for a while after the break ends and isn't downgraded at once.